The tools screen can only point at bytes that differ between two split files. It has no way to find which values changed in a particular way. A user hunting for a game variable wants a key that finds those places while split. The help text should show that key, and the state of the search should appear on screen.

Right now ToolKeys binds S, U and C, with C (CompareFiles) being the only split-aware search. RunCommand and ToolsScreen both call DrawToolsHelp with just session.Game.SplitScreen. I want a V key for ValueChanges, declared alongside the other tool commands. It should keep the cursor in view the way C does, because it moves the cursor to a place it finds. The help drawing has to know more than the split flag, since it should also show the current rule's status on the bottom edge. So both call sites will pass the whole game, and a DrawToolsHelp overload taking the game will draw the status only when split and a rule is defined.

I'm keeping the bool overload as the base layer rather than rewriting it, so any other callers of it also draw the new repeat and value-changes help. A test should check that V appears in the help only when split, and that the status line is drawn only once a rule exists. It should also check that pressing V runs the command and leaves the cursor visible.